A hand-edited profile list file can hold a profile name such as "../elsewhere/victim". Its header path then resolves outside the data directory, and deleting that profile removes a file there. Every profile's files should stay inside the data directory, whatever its name says.

The store probably builds a profile's header path by joining the data directory with the name plus ".hed". It takes that name straight from the list file, so ".." and separators in it lead the path out of the directory. DeleteProfile then acts on that path. I could reject such names at load time. But the list file must still load, and the hand-edited-file test expects it to be written back unchanged. So I would rather fix the path at its source: HeaderPath maps any name to a single file name inside the data directory. Everything that goes through HeaderPath, deletion included, then stays there without separate checks.

Edge cases are forward and backslash separators, bare "." or "..", and a name that ends up empty once it is cleaned. Other places that build paths from the name need a look too. The test pins two things. First, the parent of HeaderPath for such a name is exactly the data directory. Second, after deleting and reloading, the outside file still reads "keep".